In a grid with a row taller than the grid itself, moving up with Up or Page Up from the row below lands at the tall row's start. Its last lines are skipped, so Page Up cannot read it back to its first line. The grids that grow rows only as they come into sight have a second problem: page keys count the rows they pass at those rows' old, unfitted heights. Going up should read a tall row from its end, just as going down reads it from its start.

Today the header declares ScrollRowsByPixels(grid) alone. The paging filter behind it acts only on Page Down and Page Up with no modifiers. It acts only when the current row is taller than the viewport and in sight, and otherwise leaves the key to the grid. That means Up, or Page Up from a short row below, falls back to the grid's own movement, which shows the tall row from its top. A tall row's page turning and its entry from below have to happen in the same filter, so I am extending it there rather than adding a second one. The filter also has to accept keys carrying only the keypad modifier. Otherwise the keypad arrows and paging keys bypass it.

There is a second issue. VisibleRowSizer grows rows only when they paint, so rows off screen still have the default height when the filter measures a page. I am making ScrollRowsByPixels take an optional fitRow callback, which the filter uses to fit rows before counting them. The callback defaults to empty, so other callers keep working. The sizer passes a callback that guards itself with a QPointer and then calls fitRow, which reuses the same fit-once bookkeeping. Tests should check that Up and Page Up from the row below show the tall row's end, and that repeated Page Up then reads the row back to its first line.